While a line has active media, its RTP socket is drained only when the media window posts a readiness notice. That ties receive timing to window messages. A line with media should instead be read on the regular media beat. The socket should stay watched only while the line has no media, so readiness notices never arrive for a line the beat already reads.

Today RtpSocket::Open leaves the socket watched on the window, and Close unwatches it if a window and an open socket are present. There is no way to pause readiness notices while the socket stays open. MediaLine::OnReadable is therefore the only reader. I want MediaLine to pick a reader when StartMedia or StopMedia runs: the beat when HasMediaLocked is true, the window otherwise. That needs a toggle on RtpSocket. Closing and reopening the socket would lose the bound port, so that is not an option.

The toggle has to track the current state so it is idempotent. Open sets it true, and Close routes through the same path. It does nothing when there is no window or the socket is closed. If WatchSocket fails, the flag takes its result, so a later call can retry. The toggle must run on the window's thread. A test should check that repeated calls do not double-watch or double-unwatch, that Close after a pause does not unwatch twice, and that reopening restores watching.